When the interface language differs from the regional formats, for example English texts with German regional settings, money is written in the texts' language pattern ("€0,03") rather than the region's ("0,03 €"). Amounts should follow the user's monetary region, as the C library does.

Today FormatSettings::system() is just fromLocale(QLocale::system()), and fromLocale sets the currency symbol, the thousands separator and both currency patterns from that one locale. Qt's system locale takes its currency pattern from the texts' language (LANGUAGE). So a user with English texts and a German region gets the English placement of the symbol. The header comment even claims LC_MONETARY is honoured, which is wrong. My fix is to pull the money part of fromLocale into takeMoneyFormatFrom(region). Then system() can work out the region from LC_ALL, LC_MONETARY and LANG, whichever is set first, the way the C library picks. If that region differs from the system locale, system() reapplies the money format from it.

I keep the parsing pure: monetaryLocale takes the three values as QByteArrays, so tests can pass them in instead of changing the environment. Edge cases are a code set or modifier ("de_DE.UTF-8@euro"), which I strip, and empty, "C" or "POSIX", which fall back to the system locale. A test should pin down the precedence, the stripping and the fallbacks. It should also check that the minus form replaces the parenthesised accounting form.